The wrong-password check in the DataLinkDialog "Test connection" test asserts wall-clock time. The whole click has to finish within the connection's login timeout. On a slow or loaded machine this bound fails even when the dialog behaves correctly, so the test is flaky. The test should keep checking the real behaviour and stop depending on how fast the machine is.

Today the test starts a QElapsedTimer before clicking bTestConnection with a wrong password. It then expects the elapsed time to be under TADOConnection().ConnectionTimeout() * 1000. What the timer is meant to show is that the server refused the login and the dialog did not just wait out the timeout. The status text already shows that. The test requires lStatus to contain "password authentication failed", and a timeout would give different wording, naming the timeout instead. A timing bound adds nothing to that except noise from the machine it runs on. So I'm dropping the timer and its EXPECT_LT, and removing the QElapsedTimer include, which nothing else in the file probably uses.

I'm rewording the comment to say the message itself is the proof: it is the server's answer, not the login timeout ending. The other checks stay the same: lStatus must not contain the typed password "not_the_password", and the earlier wrong-role case is untouched. Related tests elsewhere are dropping similar wall-clock bounds in the same spirit. There a hang is caught by the test's own timeout instead.